During a rename run a file can wait under a temporary name. If another program takes that file away and a different file then appears under the same temporary name, the run still moves that stranger to the waiting file's target or original name, or reports it as left temporary. The run should recognise that its file is gone, leave the other file alone, and log the step as failed.

Today the walk in WalkEntries only fails an entry as "file no longer under this name, another file is" when the arrival table says a file of the batch took the name. When a file from outside the batch comes to stand under a temporary name, nothing notices. RenameEntry or PutBack then moves whatever is there, and PutBackWaiting and the stopped-walk settling count it as left temporary. A name check can't detect this, because the name is still right and the file behind it is different. The only sound test is file identity. So FileEntry needs to carry a FileIdentity, with a flag for whether it is known. FillFromFindData takes it from the listing when the listing reports it, and otherwise it is taken when the file first goes aside. That is why the header has to include FileServices.h instead of forward-declaring FileServices and FoundFile.

I'm adding a gone flag, a FailGone step, and LostToAnotherFile. LostToAnotherFile returns false when the identity can't be told, so the run does not invent failures. PutBack has to refuse to move another file that now holds the temporary name, and mark the entry gone. The callers have to change with it. A gone entry is skipped in name sharing. It is not put back, and it is not counted in leftTemporary. SettleStoppedWalk logs and counts it as notRenamed. Tests should pin down a stranger placed under a temporary name mid-run: it stays untouched, the step fails, and leftTemporary is not raised. They should also cover the case where the identity is unknown, so the old behaviour holds.